The issuing-form test for a return with typed lines no longer matches how a return is handled. The form probably checks the device's record of the invoice a return reverses, and this test's scripted device holds none for number 123. The test should give the device that invoice, so it keeps exercising a typed return.

The test opens the form with ordinvno "123", an empty oldinvcode and linesLoaded false. That is the case where the database does not have the original invoice and the operator types the lines. Returns are now matched against what the device finds by number alone, as the cross-code return tests suggest. So the scripted device probably has to answer for 123, or the form would refuse the return, or it would check against nothing, before the payer-lock and number assertions are ever reached.

I won't add the invoice to the database, because that would turn this into the loaded-lines case the test is meant to avoid. Instead I fill t_.device.elements[ElementFamily::InvdataNumber] with a single record. It has recordNumber 1 and packetFlag 0. invNo1 is the zero-padded "00000123", billTypeNo1 is "1" for a normal invoice rather than a return, and it carries a net price, an open time and a 20-digit water code. A comment should say that the device, not the database, holds the invoice being reversed. The existing expectations stay as they are: the payer stays locked and the typed number is carried through.